H.264 exports through libx264 are slow on machines with many processors. The encoder splits each picture into up to eight slices because frame threads would hold far more memory, but beyond two slices the extra threads scale poorly, so exports on bigger machines take longer than they should. I'd like exports on more than two processors to win that time back, with only a negligible quality loss and no more memory. Machines with one or two processors should encode exactly as they do today.

Right now planH264Encoder picks the thread count, clamped between 1 and kMaximumSliceThreads (8). It uses sliced threads whenever there is more than one thread, and it sizes the lookahead and qcomp to fit the memory budget. Sub-pixel refinement is left at libx264's default preset value of 7. openEncoder passes only rc-lookahead and, when slicing, sliced-threads=1 in x264-params. The slowness comes from slices scaling worse than frame threads. Switching to frame threads is the obvious alternative, but each frame thread holds pictures of its own, which costs hundreds of MiB at 1080p, so it is ruled out by the same memory reasoning the plan already relies on.

Instead I'll add a subpixelRefinement field to H264EncoderPlan, defaulting to 7. The plan sets it to 6 once threads is 3 or more and keeps 7 for 1 or 2. The choice depends only on the clamped thread count and not on the budget or the picture size. openEncoder appends ":subme=N" to the parameters, and since it is an integer the locale issue that affects qcomp does not arise. The struct's defaulted operator== picks up the new field automatically. The header comment and the constants should explain why the cutoff sits at three.

The tests should pin the boundary: 7 at one and two threads, 6 at three. They should also cover 8 threads with a small budget and 64 processors at a small size, showing that neither the budget nor the clamp changes the result. The writer test should find "subme=N " in the file, with N taken from the plan for usableCpuCount(), so it holds on any test machine.